When the updater runs longer than the wait limit, the tool stops waiting and lets it run on. Two problems follow. Once that updater exits, nothing collects it, so it stays behind as a defunct child of the tool. And while it still runs, the "Execute update firmware" button in the serial boot dialog stays active, so a second updater can be started alongside the first. Two updaters would write to the device over the same port. Only one updater should run at a time, Execute should show why it is off, and an updater left running should be reaped once it ends.

Today RunAndWait starts the updater and waits up to a limit (kRunAndWaitLimit, which tests can lower through setRunAndWaitLimit). If the limit passes, it returns LeftRunning, and the dialog shows "Stopped waiting after … s; the updater runs on." After that, the tool stops watching that process. When it exits, nobody waits on it, so it becomes a zombie. The dialog also keeps Execute enabled, so a user can click it again and run a second updater against the same serial port.

The fix needs one source of truth for whether the updater the tool started is still alive. The main window owns the process, so it should expose updaterAlive(). Calling it also reaps the process if it has ended. A QTimer in the main window, firing every 200 ms, calls updaterAlive() even when nothing else happens, so the ended process is collected while the tool sits idle with the dialog open. I could instead let TFBootSer poll the process itself. I won't, because the dialog shouldn't know about pids. Passing it an updaterAlive function, next to the existing runAndWait function, keeps the dialog testable with fakes.

RunAndWait itself must refuse to start while the previous updater is alive. It returns a new Ending, StillRunning, and does not launch. The dialog also guards runUpdater(). That means a direct call to LbButton4Click, which bypasses the disabled button, still starts nothing. When Execute is off, the missing-files label explains why through updaterStillRunsLine(). When the updater ends, the dialog should re-enable Execute, show how the run ended (exit code or signal), and go back to the normal missing-files text. That last step needs a notification path from the window, through updaterEnded, into the dialog; I still need to check how the window calls it.

There are some edge cases. An updater killed by a signal must be reported as "ended by signal 9." and not as an exit code. A refused run must not overwrite the run line with anything misleading. I skip the outcome line for StillRunning and just refresh the Execute state. The progress callback during a normal wait should also refresh the Execute state, so the button reflects reality while waiting.

The tests use real processes. In the first, a script writes its pid, sleeps 1, and exits 4, with a 100 ms limit. RunAndWait must report LeftRunning, and updaterAlive() must be true at first. Then, with the event loop spinning for at most 500 rounds of 10 ms, the process must disappear, not linger as defunct. After that, updaterAlive() turns false, and the launcher was asked to start exactly once. A small processEventsUntil helper covers the spinning.

In the second test, the script appends its pid and execs sleep 600. Inside the dialog, clicking Execute must leave it disabled with the "still runs" text. A direct LbButton4Click must start nothing, and a second RunAndWait must return StillRunning, with the launcher count still at one. After SIGKILL on the first process, Execute must come back enabled, the run line must read "Ser_48213_Update.exe ended by signal 9.", and the missing label must return to "Missing: MASTER/sim48213.sim". Finally, the pid file must hold exactly one line. Any survivor gets killed, and no message boxes should have appeared. That needs algorithm and sstream for the count and the pid parsing.